The headless virtual clock takes over the process-wide tick source. Only one can exist at a time, and a second one aborts the process. Its time also leaks into everything that reads the shared clock. Each virtual clock should keep its own time. Several should be able to coexist, for example in tests or in parallel runs. Any thread should be able to read it, including the sound device's.

Today VirtualClock keeps its time in a file-level atomic, gTime. A gInUse flag makes the constructor call std::abort if another clock is alive. The constructor installs virtualTicks through setTickSource, and the destructor resets the source to nullptr and clears the flag. Everything that calls now() or holdClock therefore reads whichever virtual clock is alive. This is the real limitation: a global source with a global hold state. Guarding the singleton harder would keep that limit in place. So I'm moving the time into the object as an std::atomic<uint32_t> time_, initialised to start. ticks() and sleep() will use relaxed loads and fetch_add on it, elapsed() will go through ticks(), and the destructor goes away. The atomic stays because the sound device's thread reads the time. Relaxed ordering is enough for a lone counter. Unsigned wraparound in elapsed() behaves as before.

With no global source, callers have to be given their clock. The compositor's updateSprites, FrameTimer and SoundMixer then take an explicit TickClock or tick function, and their tests stop calling setTickSource. The clock test should pin down three things. Two VirtualClocks with different starts coexist without abort. Sleeping one leaves the other's ticks unchanged. A TickClock wrapping one of them sees the advance.